The FILE-record test file checks headers, fix-ups and attribute rules, but two tools that work on a record's raw bytes have no tests here. One clears the volume's dirty (chkdsk) flag and hands the record back for writing. The other dumps a record as text. A damage sweep also found that an attribute with no name but a garbage name offset can have its name read from that unchecked offset. The file should pin down the repair, the dump and that regression. It should stay focused on records as bytes and fit its own header comment.

Today the file holds several tests. One round-trips fix-ups. One reads header fields and the stored record number. One checks two separate lists of hostile attribute headers and values. Others cover the compression flag, check that the log switches silence the parsers, and parse the corpus volumes' system records before sweeping one volume's record 0 byte by byte. None of them exercises the dirty-flag repair or the dump, yet both take a raw record and either change it or describe it. I want this file to mean "FILE records as bytes: headers, fix-ups, attributes, the dirty-flag repair and the dump". I will say that in a header comment. I will drop the cases that depend on a whole parser over a corpus volume or that repeat a round trip. Before deleting them I still need to check that they are covered somewhere else.

The regression comes first. A resident attribute with a name length of zero and a name offset of 0xFFFF passes parseHeader, because the offset is only checked when there is a name. If name() then builds its view from that offset, it reaches outside the attribute. I will add that case as literal bytes to the hostile-attribute table, which needs a constructor for Area that takes bytes. Its expected log is empty. The fix itself probably belongs in the attribute parser's name(). I will also merge the header and value tables into one loop: parse the header, then the resident or non-resident value, compare the result and the log text, and for every case that passes require that name(h) has a length of twice nameLength. That one assertion covers the new case and any later one.

For the dirty flag I will build a record with a volume name and a $VOLUME_INFORMATION whose flags sit at bytes 10 and 11. Clearing 0x8001 must return true and leave exactly the bytes of the same record built with 0x8000. That proves the fix-ups are protected again, so the record is ready to go back to the disk. The failure cases are a flag that is already clear, a torn sector tail at byte 1022, a magic that is not FILE, and a $VOLUME_INFORMATION too short to hold the flags. Each must return false and leave the buffer byte for byte as it was. Otherwise a failed repair could still write a half-changed record.

For the dump I will build one record that carries many cases. It has $STANDARD_INFORMATION, an attribute list whose second entry has a bad size, a WIN32 file name, an $I30 index root with one entry, and a compressed non-resident $DATA. The runs of that $DATA are three clusters at LCN 4660 followed by a 13-cluster sparse run, in a unit of 16.

The assertions check the pieces that show what the parsers decoded, not the whole text. They cover the magic and the update sequence line, the first list entry and its file reference, "Error: Entry Size" at offset 32, both names, the run shown as "{4660, 16 (compressed to 3)} 16 clusters", and the closing $END. They also require that "Out Of Range" does not appear, so a complete record never reads past its end.

Two edge cases round it off. A record with a torn tail and a broken magic must start its dump with the invalid-record line and then the invalid-update-sequence line. A 4-byte buffer must report "Out Of Range" rather than read past its end. The header test also gets simpler: every broken rule is one 16-bit write into a fresh record, and the not-in-use case checks that inUse comes back false.